On Linux, `fuse --card` accepts only a drive letter from D to Z. Users see their cards as device paths such as /dev/sdb or /dev/disk/by-id/..., and `--list-drives` prints them that way. They should be able to pass that same path to `--card`, alone or several times, wherever a letter works today. Mistakes should be reported clearly: the same path given twice, a path that no drive answers to, or a path that names a card already given. The help for `--settings` and `--save-settings` should also stop pointing at the dialog's Load and Save buttons, which a command-line user may never see.

Today the `--card` handler in kOptions does two things. It takes "all", which sets allCards. Anything else goes through ParseLetter, and the handler pushes the letter onto cards and sets card to the first one. A value such as /dev/sdb fails ParseLetter and is refused. The rest of the run keys off letters: ChosenCard, SeveralCards, and the checks at the end of ParseFuseOptions. So a device path has to become a letter somewhere before those are used.

I don't want to resolve the path inside the option handler. Parsing is a pure step over the arguments. Which letter a device path has depends on the drives as they are at the moment the run starts. So the handler only records the path in a new cardDevices vector, keyed on a leading "/". It refuses the identical string given twice. A later step, ResolveCardDevices, maps each path to a letter through platform::storage::LetterOfDevice. It appends the letters to cards, sets card if no letter was given, and clears cardDevices. RunFuseCommand calls it on a copy of the parsed options, after the watch branch and before SeveralCards is asked, and sends any error through BadArguments. Because resolution comes later, the textual duplicate check at parse time only catches the same spelling. Two different paths for one disk, such as /dev/sdb and a by-id link, or a path and a letter that name the same drive, are caught during resolution with "is drive X, given twice". A path no drive answers to gets a message that points at `--list-drives`.

The checks in ParseFuseOptions have to count device paths too. `--watch` must refuse a device-path `--card` just as it refuses a letter. The "`--drive` is given more than once" error must not fire when the card was named by a path. The "all takes no other letter" return must also trip when allCards is combined with a device path, not only with letters. SeveralCards in the header has to add cardDevices.size() to cards.size(). That way two paths, or a path plus a letter, count as several cards even before resolution. After resolution cardDevices is empty, so the count does not double.

One edge worth noting is order. Resolved letters go after any letters given directly, so card stays the first letter when both kinds appear. Another thing still needs a look: how RunSeveralCards hands each card to a child process. If it passes the original arguments, each child gets a device path and resolves it again, and that should work. But I want to confirm it does not expect only letters.

The help text changes along with this. `--card` describes the device path form. "Needed when --drive is given more than once" becomes "more than one --drive", which reads better. For `--settings` and `--save-settings` I drop the references to the dialog's Load and Save, since a headless user may have no dialog. Instead they describe a settings file in the tool's own format, with "0" still standing for an empty path.

Tests should pin down several things. A value starting with "/" lands in cardDevices and not in cards. The same path given twice is refused at parse time. `--card all` with a path gives the "all" error. `--watch` with a path is refused. Several `--drive` options with one device-path card do not trigger the "more than once" error. SeveralCards counts paths. For resolution, a fake namespace should show an unknown path being refused, a path matching an already given letter being reported as given twice, and card being set from the first path when no letter was given.